The subject manager dialog manages its own busy state and wait cursor. It calls QApplication's override cursor directly, tracks busy with a plain bool, and has to clear busy in its destructor. It should use the shared busy handling from the records UI, so the wait cursor behaves the same way across dialogs and is always restored when the dialog goes away.

Right now SubjectManagerDialog keeps a bool busy_. SetBusy returns early if the value does not change. Otherwise it pushes or restores the application override cursor, and the destructor calls SetBusy(false) so the cursor does not stay on the wait cursor. That is a hand-rolled copy of what RecordUi::Busy already does. I'm assuming Busy's Set is idempotent and that it restores the cursor when it is destroyed; I still need to check both in RecordUi.h. If that holds, the destructor can become default. It also means a dialog torn down mid-upload cannot leave a stray override cursor behind.

The header changes the member type and makes Busy() forward to IsBusy(). The source swaps the bool checks in Confirm and CancelEdit for IsBusy(), drops the QApplication include, and keeps ok_->setEnabled in SetBusy. The tests should move onto the shared evaluation fixture. One check worth adding is that destroying the dialog while it is busy leaves no override cursor in place.